The fuzz harness that checks normalisation still hardcodes the number 5 in several places: the number of input boxes, the number of activity levels, and the upper bound that a normalised level must stay within. It also fills the activity tags from a flat tag list indexed by position. The choices are now meant to be complete lists kept in one place. The harness should take the box count, the level count and each level's tag from those shared definitions, so that adding or removing a level or a box needs no edit here and cannot quietly go out of sync.

Today the harness splits the fuzz input on newlines into up to five boxes. It copies each activity tag from kActivityTags by index. It truncates the "cut" copy to kBoxMaxLength per box. After one normalisation it requires each box to be no longer than its room, and the level, if it reads as a number, to be from 1 to 5. All of this uses the literal 5, which counts two different things: the boxes (age, weight, height, fat, level) and the activity levels. Those only happen to be equal. The choices header now has a Level enum with a Count value, a kLevels list of LevelChoice rows, and FormulaChoice::boxes sized by kBoxCount. So the harness should say which count it means.

For the box loops I use ventrimo::kBoxCount. That covers splitting the input, truncating the cut copy, and the per-box length check. For the tags I walk kLevels and place each row's tag at the index given by its level.value. Copying by position would repeat the assumption that the list order equals the index. The header's order check probably guarantees that anyway, but keying on the value is clearer. The level bound becomes float(ventrimo::kLevelCount), and the failure message changes so it no longer quotes 1 to 5. I still need to confirm that kLevelCount exists with that name and is an integer, and that activityTag is sized to match.

Edge cases stay as before. When the input has fewer newlines than boxes, the loop stops on start <= all.size() and leaves the remaining boxes empty. The non-cut branch still only allows a second rewrite for longer level texts. A level bound of kLevelCount should still pin down that a clamped level never goes past the last level, even if levels are added later.